The index file tests exercise a fixed set of known damage cases, but nothing checks how the module behaves when a valid file has arbitrary bytes altered. A corrupted index from disk or a crash should never crash the process, send a key walk into an endless loop, or lead the module to write back into a file it has already judged damaged. Coverage is wanted that feeds many randomly altered versions of a valid multi-level index through open, traversal in both directions, lookups, inserts, deletes and a consistency check, and that holds these guarantees.

The existing DamagedIndexTest suite runs a parameterised list of hand-picked damage cases over the table of kDamageCases. That pins known failure modes but says nothing about corruption nobody thought of. I want a seeded fuzz-style test built on the IndexFileTest fixture. It takes the file from ThreeLevelFile, applies one to four changes per variant over 1000 variants with a fixed std::mt19937 seed so any failure can be reproduced, and reports the variant number when an assertion fails.

Half the changes overwrite a random byte. Pure byte noise rarely yields a believable pointer, though, so the other half align to four bytes and use PutStoredInt to write a small integer, from a few below zero up to roughly 8K. Values like these look like real offsets or counts and are the ones most likely to send traversal somewhere strange or to set up a cycle. I skip the write when the aligned slot would run past the end. The fixture helpers PutStoredInt, WriteAll, ReadAll, Word and Entry probably already exist, but I still need to check their exact signatures.

For each variant I open the index and walk forward with FirstKey/NextKey, then backward with LastKey/PrevKey. Each walk is capped at 100000 steps, and I assert the cap is never reached, since reaching it would mean a loop. After that I run 120 random FindKey, AddKey and DeleteKey calls and then CheckIndex. If d.damaged is set just before CloseIndex is called, the bytes on disk must match exactly what I wrote. Crashes show up as the test process dying. I don't assert what the module returns for any one variant, only that it survives and leaves files it flagged as damaged untouched.